The screenshot-file tests build their own scratch directory, named only after the process id, and delete it by hand afterwards. A directory left behind by an earlier run with the same id can still hold numbered screenshots, which would silently shift the numbers the tests expect. Other tests in the project each make scratch directories their own way too. These tests should use the project's shared temporary-directory support, so every test gets a fresh, uniquely named directory that is cleaned up the same way everywhere.

Right now the fixture's SetUp joins the system temp path with a name made from "vrk-screenshot-file-" and getpid(), then calls std::filesystem::create_directory. TearDown calls remove_all. create_directory does not complain when the directory already exists. So if a crashed run left a directory with the same pid behind, any vrk-info-NNNN.png files in it stay there, and TakesTheFirstFreeNumberAndKeepsEarlierFiles could get a number other than 0002 or 0004. The name is not unique, and the setup code repeats what other tests write in their own way.

The shared vrk::test::TemporaryDirectory, from support/temporary_directory.h, already serves the command-line tests, the fuzzer and DataFileDirectory. I will hold one as a const member in place of the path member and drop SetUp and TearDown. Its constructor and destructor then handle creating and removing the directory. Judging from DataFileDirectory's comment, it probably also makes the directory current while it lives. That is harmless here, because every path these tests use is built from the directory itself. The seed files go through Write rather than hand-built ofstreams. Every place that joined paths onto the member now uses Path(): the calls to ClaimScreenshotFile, the expected paths, the read-back of vrk-info-0001.png, and the "missing" subdirectory.

The assertions stay the same. The first claim returns 0002 with no error and creates the file. The next claim skips 0003 and returns 0004. The content "first" survives. A missing directory gives an empty path and an error naming vrk-info-0001.png. What I need to confirm is that Write is callable on a const object, and that it writes the string contents exactly, so that reading back "first" still matches.